The AVX2 build fills in vectorized pixel operations but gives the blend-mode row routines no AVX2 version, so blending with masks and mode lookup tables probably still runs on a narrower or scalar path even on CPUs that support AVX2. I want the blend rows to get an AVX2 fill of their own. It should reuse the shared SIMD blend implementation used by the other instruction-set files and give the same results. Blending is a hot path, and leaving it out of the AVX2 file wastes the wider registers the rest of the file already uses.

Right now this AVX2 file includes the pixel formulas and pixel sets, and it declares g_MaskWeights itself with an extern. The comment there says blend.h is not included. Inside the anonymous namespace it defines the vector primitives, such as AllAlphaZero, AllAlphaFull and the VOP macro, then pulls in pixel_simd_impl.h. The only public entry point it exposes is Pix_FillAvx2Set. Nothing here fills blend rows. The shared blend implementation probably expects two helpers: one that loads mask weights and one that looks up a mode table per byte.

I will include the blend rows header in place of the hand-written extern, since it presumably declares g_MaskWeights and BlendRow. After pixel_simd_impl.h I define the two helpers. MaskWeightsOf keeps the low byte of each 32-bit lane of the loaded mask and gathers eight weights with scale 4. LutBytes has to index a table at s*256+d. Interleaving d and s bytes gives exactly that 16-bit index. Zero-extending to 32 bits gives four gathers with scale 1. Each gather reads four bytes, so I mask each result to its low byte and pack back with packus. Because the values are at most 0xFF, the saturating packs cannot clip. The unpack and pack instructions both work within each 128-bit lane, so their lane orders cancel. A four-byte read at the last index goes three bytes past a 65536-byte table, so the table's allocation probably needs padding. That still needs a look. Then I include blend_simd_impl.h before undefining VOP, and add Blend_FillAvx2Rows calling FillBlendMode<0>.

The dispatcher that selects row tables by CPU feature also has to call the new fill, and the header has to declare it. A test should compare the AVX2 rows against the scalar rows for every mode. It should cover all mask bytes and s,d pairs at the extremes 0 and 255, and row lengths that are not a multiple of eight.